The bell-ringer test file defines its own file-writing helper and its own recording RingHost inside an anonymous namespace. Other ring-related tests need the same fixtures, and copying them into each test would let the copies drift apart. These fixtures should live in one shared test-support place that every ring test can use, and this test should keep behaving exactly as it does now.

This test file currently declares writeFile and RecordingHost in its anonymous namespace. writeFile creates the parent directory, writes the content while checking the open with QVERIFY2, and can optionally set owner and user execute permissions. RecordingHost is a final RingHost with a default count of 5. It logs "mark N", "stopwatch [..]" and "lockedvolume" into a QStringList. I want other ring tests to use them, so I'm moving both into a support header next to fakeplayer.h and virtualclock.h, under the vododa::test namespace. This file then includes that header and pulls the two names in with using-declarations, the same way it already does for FakePlayer and VirtualClock. I prefer this to a base test class because the existing support files are small free-standing helpers.

One edge case is that writeFile uses QVERIFY, which returns from the enclosing function. It must stay a void helper, and callers should keep checking QTest::currentTestFailed() if they rely on it. The strings recorded by RecordingHost have to stay byte-for-byte identical, since the expectations compare against them. The played and failed constants stay here. No new test is needed. The existing suite passing unchanged is the check, and the new header probably needs adding to the test build sources.